When a password file is present, the estimate window opens locked and waits for the password, but the lock does not cover everything. While it is waiting, the menus, their keyboard shortcuts and the table navigators may still be reachable, so someone without the password could open dialogs, start a new estimate or browse records. Until the correct password is entered, no command should do anything: no menu, no shortcut, no navigator button. Once the right password is given, all of them should work again as usual.

The form already knows when it is locked: the password test fixture has a `locked()` check, and `Timer1Timer()` reads the answer given to the password prompt and unlocks the book when it matches the contents of EsPass.INI. What I have to establish is what "locked" actually shuts off. I will use the tests to show whether the menu bar, the navigators (`DBNavigator1`'s Next, `DBNavigator4`'s Insert) and the keys bound to menu commands are cut off too. If only part of the window is covered, a locked window still answers Ctrl+F, F9 and similar keys and opens the corresponding dialogs.

Where I can, I would rather disable the actual entry points, meaning the menu bar and the navigator buttons, than swallow key events in a filter. A disabled widget looks disabled, so the user can see that nothing is available yet. It also re-enables cleanly in the same place that clears the lock. I am not sure that disabling the menu bar alone silences every action shortcut in every case. So I will check each key on its own, not trust the widget state. If some shortcut still fires, the actions behind it have to follow the lock as well.

The edge cases are the keys without modifiers (F9, F3), and Alt+F and Alt+E, which open a menu instead of running a command. A click on Insert must not put the cursor into insert mode. After the password is accepted, everything has to come back: if the keys stay dead, the book opens but cannot be used.

The test writes a password into EsPass.INI, opens the form and waits until the window is really active, because shortcuts only reach an active window. It then asserts three things: `locked()` is true, the menu bar is disabled, and both navigator buttons are disabled. It clicks Insert and sends each key sequence. After that, the cursor must still be in Browse, no dialog may have been shown, and no popup may be open. Next it answers with the right password and runs `Timer1Timer()`. Now the lock must be gone and the menu bar and Insert enabled. Ctrl+F must open the dialog named FindDlg, which proves that shortcuts are delivered again.